The game window's menu offers only About, Exit and smooth motion, and F11 or Alt+Enter for the full screen. A player cannot start a new game, continue the previous one, play with chosen credits, pause, change the sound or its volume, pick a window scale or let the game fit the window, switch between Japanese and English, see the keys or the statistics. Nothing the player chooses is remembered. When the credits run out nothing in the window says so. The window should offer all of these from its menus and keys, remember the choices between runs, and show the out-of-credits state.

Today MainWindowProc handles WM_COMMAND with a switch over three numbers, kCmdAbout, kCmdExit and kCmdSmooth, and passes anything else to DefWindowProcW. Smooth motion sets its check mark with CheckMenuItem when it changes. F11 is caught in WM_KEYDOWN and Alt+Enter in WM_SYSKEYDOWN. The scale comes from the command line or from the screen's height and DPI, and the outer size is worked out once in CreateMainWindow. Nothing is read from disk or written back.

Adding a dozen commands to that switch would scatter them between the menu, the keys and the notice's buttons, so I want one RunCommand that all of them call. It first asks MenuItemEnabled against a snapshot of the shell state, so a key cannot do what a greyed item cannot. Volume steps and scales are ranges, decoded with VolumeStepOf and ScaleOf before the switch. The keys go through ShellCommandForKey, with Ctrl for WM_KEYDOWN and Alt for WM_SYSKEYDOWN, and bit 30 of lParam keeps a held key from repeating. Check marks and greying move to WM_INITMENUPOPUP through ShowMenuState, and the menu does not track them itself. A language switch rebuilds the whole bar with BuildMenuBar, so any mark set by hand would be lost. The resources keep the Japanese menus, and another language is built at startup. WM_COMMAND forwards only numbers from kAbout to kStatistics, which assumes the shell's command numbers lie in that block. The static_assert pins several of them to the resource IDs, and I should check that the block holds nothing foreign.

Settings load in CreateMainWindow before the window is sized, and every change saves at once. A failed save is reported on stderr once and never again, so it does not flood the output. The order of precedence needs care. A scale asked for on the command line wins over the saved one and becomes keptScale, and with neither the screen decides. A keptScale of 0 means fit, where ShowGame takes the largest whole scale the client area holds, clamped to kMinWindowScale and kMaxWindowScale. --no-smooth holds only for this session: the session's flag is ANDed with the setting, and the setting itself stays as the player chose it.

The credits notice is a child strip, so the window gains WS_CLIPCHILDREN. OuterSize adds the strip's height, and FollowCredits grows or shrinks the window whenever the session's out-of-credits state flips, after each tick and after a game starts. That way the game area itself never changes size. ResizeWindow leaves the window alone while it is full screen, zoomed or minimised. Leaving the full screen therefore resizes and re-places the game, because the notice or the zoom may have changed in the meantime. Picking a scale while the window is zoomed restores it first. WM_SIZE sets the background pause when the window is minimised and the setting asks for it, refreshes the pause banner, and places the game unless it is minimised. A new game asks for confirmation only when ticks have already run.

Other pieces have to follow. The header drops the kCmd constants and gains UseSoundOutput, and WinMain passes waveSound in so that the volume and sound toggles reach the output's gain. HwndWindowHost needs SetBanner for the paused word. I am also relying on the shell commands, menu bar, notice, free-play dialog and statistics window, which the new includes name.

Tests should pin down the shell logic rather than the HWND code. That covers command numbers mapping to volume steps and scales and back, ShellCommandForKey for Ctrl and Alt combinations, and MenuItemEnabled refusing new games while a replay runs. They should also cover a settings round trip through an unwritable folder, and the fitting arithmetic at its clamps. ShowKeys calls pop_back on the joined text, which assumes KeysHelp is never empty, and a test should hold that too.